Two source files each carry their own private class for saving and restoring the working folder, and the two behave slightly differently. One shared helper in the platform files header should cover both uses: plain remember-and-restore, and changing to a file's folder while it loads.

Right now KeepWorkingFolder, used in ApplySceneStore, only remembers the current path and restores it, with an explicit Restore callable early. WorkingFolder, used in Scene::AddObjectFromFile, changes into the loaded file's parent folder and restores only if that change succeeded. The two duplicate the same error_code handling. I'll declare a single class next to MakeFolders with a default constructor (remember only) and an explicit one taking a folder string that delegates to it and then changes folder. Both callers switch over; AddObjectFromFile passes parent_path().string() and needs platform/Files.h included.

The stored previous path becomes a std::string, empty when current_path fails, and that replaces the valid flag. One subtle difference: the new guard restores whenever the previous path was read, even if changing into the folder failed. That is harmless, because it goes back to where it already was. An empty folder means no change. A test should check that the working folder is back after scope exit and after an early Restore, and that a nonexistent folder leaves it untouched.